In the phone window, picking a book in the book tree with the arrow keys should switch the entry list to that book, just as a mouse choice does. Otherwise keyboard users see stale entries from the previous book, and nothing in the tests guards this.

The ContextMenusKeysAndDropMode test already covers the context menus (edit and book), Insert and Enter on the list, and the drop mode. It never moves the book tree's selection with the keyboard. If the window only reloads the list on a click, keyboard navigation would change the highlighted book but leave the old names in lvListView. I still need to check which signal the tree's handler listens to. A handler driven by current-item changes covers keys and mouse alike, and is better than special-casing key presses.

The test gives tvTreeView the focus first so the key clicks reach it. Down should move currentBookIndex to 3, which in this fixture is an empty book, so the list must drop to zero rows rather than keep the earlier entries. Up should return to 2, and names(w) must be exactly "Anna". The check runs before the Insert and Enter steps, so the list they act on is the reloaded one.